When the program starts for real, the main document has no login, prompt or rating service wired in unless a test injects one. The program's own login, prompts and ratings never run. The app should use its built-in services by default, while tests can still substitute their own.

Today CMainDoc holds m_pLogin, m_pPrompts and m_pEvalService, and only SetLoginService and SetPromptEvents fill the first two. The app's StartUp just calls StartLocalSrv, so in a real run those pointers are probably left null and the login and prompt paths do nothing. The fix is a step that fills any still-empty slot from CRegLoginDoc, CPromptMgrDoc and CEvalDoc singletons. The app calls it just before StartLocalSrv. I don't want the constructor doing this, because that would tie CMainDoc to those singletons at creation and get in the way of tests. Checking for null first keeps injected fakes in place.

The session test should stop injecting a recording login and instead rely on the real one. It should expect the automatic-login trace only after the component is ready, and expect all modal dialogs closed on quit. TearDown must reset the config, login, prompt and eval singletons so tests don't leak state.